The driver's answer parsing sits inside the routines that talk to the reader. There is the device check's "90 00" and length-byte rule, and the chained-chunk trailer "A B 88 81" that gives the next chunk number. Because of this, none of it can be tested without a device, and the bounds rules are easy to break unnoticed. I want both rules available as plain checks over a byte buffer that tests can call directly. The device check and chunked transfer should behave as they do now, and bad input such as short buffers or a missing buffer should be rejected cleanly.

At the moment `checkDevice` sends its five-byte command and accepts the answer only under these conditions: it has at least two bytes, it ends in 0x90 0x00, it has at least four bytes, and the length byte at index 1 is no more than n - 4. It then builds `g_devInfo` as Latin-1 text from offset 2 under `g_mutex`. `transCommand` copies each chunk into the caller's buffer and decides whether the chunk is chained: it needs at least four bytes ending in 0x88 0x81. From the two bytes before the trailer it builds the next chunk number as (A << 4 | B), truncated to a byte. Both rules are written inline against the local `std::array`, so the only way to exercise them is through the transport.

I plan to lift each rule into a static member that takes a raw pointer and a length. The header is the natural home, next to `resetForTest`, which suggests the class already exposes test hooks. `parseDeviceInfo` returns a bool and optionally fills a `QString`. `chainNext` returns the next chunk number, or -1 when the chunk is not chained. Returning an int with a sentinel avoids a separate out-parameter and keeps the call site in `transCommand` short. It still casts to `uint8_t` and keeps the existing `next == 0` early return and the `offset += n - 4` step. Both helpers reject a null pointer. The info pointer may be null, so a caller can validate an answer without building a string.

For the length check I compare against `std::max(0, n - 4)`, which means adding `<algorithm>`. This is not identical to the present test. A two-byte answer that is exactly 90 00 has its length byte equal to 0x00, so it now passes with empty text, whereas today it fails the n >= 4 test. A three-byte answer still fails, because index 1 then holds 0x90. I need to be sure that difference is what I want for `checkDevice`.

Tests should cover these device-check cases: a wrong or missing trailer, n below 2, a length byte one past what fits, an exact fit producing the expected text, the bare two-byte case, and a null info pointer. For chaining they should check that anything shorter than four bytes or without 88 81 gives -1, that the nibbles combine and truncate to eight bits, and that a zero next number comes back as 0, not -1.